Today the program works only with the stand it started with. Users need to open another stand folder from the main window, both through a menu command with Ctrl+O and through a list of recently used stands, and they need to see which stand is open. Tests must be able to drive folder choosing without a real dialog box.

The Dialogs interface gives boxes for messages, errors, yes/no questions, button choices and numbers, but it has no way to ask for a folder. Opening a stand requires one, so I am adding a virtual chooseFolder that returns an empty string when the user calls it off. MessageBoxDialogs implements it with QFileDialog::getExistingDirectory. Routing it through Dialogs, and not calling QFileDialog from the host, keeps the choice fakeable in tests. FakeDialogs therefore needs a FolderChoice kind and a queue of preset folders, following the existing pattern for answers, buttons and numbers. When no folder is preset, the chooser acts as called off and returns empty. The caption goes in as the shown text, and the start folder goes in the record's title slot so tests can check where the chooser began.

Every other Dialogs subclass, such as the benchmark's do-nothing dialogs, has to override chooseFolder as well. Tests should pin down three things. A preset folder is returned and consumed in order. Without one, the result is empty and the caller does nothing. The recorded caption and start folder match what the caller passed.